Strings with non-ASCII characters go through the interpreter's general UTF-8 decoder, which is slower than it needs to be for a parser that has already checked the text. Single-character values also come back as fresh objects, not the interpreter's shared one-character strings, so they cost extra memory and object identity differs from what `bytes.decode` would give. Parsed strings should be exactly the compact str objects the interpreter's own decoder would produce, same kind and same sharing, but built faster for Latin-1, BMP and supplementary-plane text.

Right now make_str has two paths. When the parser says the text is ASCII, it allocates a one-byte str with PyUnicode_New(length, 127) and memcpys the bytes in. Otherwise it hands everything to PyUnicode_FromStringAndSize. The ASCII path makes a new object even for a single character, where the interpreter's decoder would give back its shared one-character str. The non-ASCII path pays for the general decoder, which may widen the buffer as it finds larger characters and resize at the end.

I want the output to match the decoder exactly while doing less work. The parser already knows the text is valid UTF-8, so I can size the result up front. One pass over the bytes counts continuation bytes (those matching 10xxxxxx) to get the code-point count, and tracks the largest byte. The largest byte is enough to choose the kind: a lead of C2 or C3 means U+0080..U+00FF, C4 through EF means the rest of the BMP, F0 and above means supplementary planes. Those boundaries are exact, so the kind PyUnicode_New picks from maxchar is the one the decoder would pick. A second pass, a templated decoder over the unit type, writes straight into the 1-, 2- or 4-byte buffer. I prefer this to decoding into a temporary UCS4 buffer and then calling PyUnicode_FromKindAndData, which would copy again and rescan for the max.

The decoder still validates: it rejects overlong forms, surrogates and values above U+10FFFF. If anything fails, I drop the new object and call PyUnicode_DecodeUTF8 so the interpreter raises its usual error with its usual message. The parser should never take that branch. It only exists so bad input gives a proper exception and never a wrong string.

For sharing, any one-byte text in make_str must be ASCII if it is valid UTF-8, so I return PyUnicode_FromOrdinal of that byte, which gives the shared str. In the non-ASCII path, a length of one with maxchar at most 0xFF means a two-byte sequence, so I build the ordinal from the two bytes by hand and go through PyUnicode_FromOrdinal. Wider single characters are not shared by the interpreter either, so they go through the normal allocation. Empty ASCII text still goes to PyUnicode_New with length zero, as it does today.

I should check the other callers. The table-key builder below is probably built on make_str and will pick this up without changes, but I need to confirm that every caller passes an is_ascii flag that is actually correct. The one-character shortcut reads the byte as an ordinal without checking it, so it relies on the parser handing over only valid UTF-8.

Tests should compare parsed values against bytes.decode('utf-8') for equality and for the same kind, which can be checked through sys.getsizeof or max(map(ord, s)). The cases are pure Latin-1 such as "é", mixed BMP text with CJK, text with emoji or other astral characters, and characters right at the boundaries U+0080, U+00FF, U+0100, U+07FF, U+0800, U+FFFF and U+10000. An identity check should show that one-character values like "a" and "é" are the interpreter's shared objects, and that multi-character strings are still correct.